Drawing an image stretched over an enormous destination rectangle (coordinates around 1e300, or the largest Float) puts the painter into a failed state. The fill fails, every later drawing call does nothing, and a pattern leaks. Such an image is too thin or too large to see, so drawing it should simply do nothing, and the painter should keep working and report an OK status. The event fuzzer found this.

Today DrawImage calls cairo_set_source_surface, takes the context's source with cairo_get_source, and sets on it a matrix that scales the destination onto the image's pixels. When the destination is huge, the scale factors are tiny and cairo cannot invert the matrix. The pattern gets an error, the fill fails, and the context stops drawing for good. The test comment also says that reading the source in that state leaked a pattern. The fix is to build the pattern first with the matrix applied, through a shared helper that probably checks the matrix and returns null when cairo would reject it. If it is null, DrawImage returns before touching the context. Otherwise I set the filter and extend, call cairo_set_source, and drop my own reference.

SVGDocument::Draw follows the same pattern, so it uses the same helper. Its cairo_save moves to after the null check, so an early return cannot leave a save unbalanced. A test should use negative, positive and max-Float extents, both with full and half opacity. It should check that the status stays OK, and that a normal draw afterwards still paints red at a sampled pixel.